Opening a large Profils.pro is slow and uses far more memory than the data needs. The whole file is read at once, then a decoded copy of it is made, and then every line becomes its own text string. Saving also builds the whole file as text before encoding it. I want the database to load and save faster and with a much smaller footprint. Everything users see must stay the same: the same error messages with the same line numbers, the same handling of Ctrl-Z and of mixed line ends, the same sorted profile list, and byte-identical files on save.

Today `LoadProfileDatabase` calls `readAll` and passes the bytes to `loadFromBytes`. That function copies them, truncates at the first Ctrl-Z and decodes everything through `Cp1252::decode` into one QString. `forEachLine` then walks that string, and each line becomes a QString again before it reaches `AddProfile`, `AddTemplate`, `AddFigureLine` or `AddPointLine`. The point and figure lines are kept as QStrings, at two bytes per character, even though almost all of them are plain digits and separators. `serialize` goes the other way: it concatenates one big QString and encodes it at the end. So a load holds the raw file, a copy of it, the decoded text and the per-line strings all at once. `AddProfile` also probably places each profile in sorted order as it arrives, which costs more with every profile added.

My plan is to keep point and figure lines as bytes in the file's code page and to read the file in pieces. A small reader class inside `ProfileStore` takes 64 KiB chunks from the device, cuts them into lines and files each line directly. Only profile names, GABARIT lines and message texts get decoded. This requires the line lists in `Tprofil` to support `appendBytes`, `reserve`, `textSize`, `writeTo` and `squeeze`. Cp1252 needs a decode that takes a pointer and size, plus `appendEncoded`. `ParseDecimal` and `AcceptsDecimal` need a byte form. The number parser becomes a template over QChar and char, which is safe because every character it accepts is ASCII. I considered keeping `readAll` and only skipping the decode, but the whole file would still sit beside the store.

Chunked reading brings edge cases that one big buffer hid. A line can span two chunks, so its start is carried in a partial buffer. A CRLF can split with the CR ending one chunk, so I remember the CR and drop a leading LF in the next chunk. A lone CR still ends a line. Ctrl-Z ends the file even in the middle of a chunk, and whatever stands before it on its line counts as a line only if it is not empty. A final line with no line end is still taken in `finish`. Empty lines still advance the line number, so messages keep naming the same line.

Value checking has to stay exact. Each value runs up to its ';'. A value with no ';' after it reads as empty, and so does every value after it. Template and figure values must also fit in an int. A refused GABARIT line resets the template index, so the FIGURE lines under it do not attach to the template before.

Profiles are appended in file order, and `sortLoaded` sorts them once with the collator. If the names are already in order, which should hold for any file this program wrote, one pass detects that and the sort is skipped. Otherwise a stable sort over indices runs, using the collator's own compare rather than sort keys, which may not agree with it on letter case. For a repeated name I keep the place and spelling of its first occurrence and the record of its last, because reading the header again probably restarted that profile under the old code. If the device reports a read error, the profiles added so far are erased and false is returned, so `LoadProfileDatabase` shows the file error as before.

For `serialize`, I compute the output size first, reserve it, and write the stored bytes straight out. Tests should cover CRLF and partial lines split at every chunk boundary, Ctrl-Z at various places, rejected values with the right line numbers, repeated and unsorted names, a failing device, and a load-then-save round trip that gives identical bytes.